When the advanced or encryption page fails to read the device's configuration while it is being built, the page must stay hidden the whole time. Today the frame may show it for a moment before it hides. Tests should be able to catch such a flash.

The fake dialog in the tests records only the current visibility, through `dialogVisible_`, which `ShowDialog` overwrites. So a test that checks `DialogVisible()` after building the page sees false even if the page was shown and then hidden in between. That is exactly the flicker a failed configuration read can cause. The page refreshes itself during creation and calls `ShowDialog(false)`, but the frame probably still shows it afterwards. To pin this down, I'm adding a counter, `timesShown`, to `FakeDialogItems` that increases whenever `ShowDialog(true)` is called. Calls with false leave it alone.

The refused-records test then expects zero shows alongside the existing hidden check and the "Failed to get configuration" message. The page code itself has to change as well. In `CAdvancedPage::Refresh` and `CEncryptionPage::Refresh`, the failure path calls a `StayHidden()` before hiding, so the frame leaves the page hidden. How the frame honours that still needs checking.